The checks on what a report does before the host calls InitializeClass sit in their own test, apart from the database-fault test, though both have the same shape: break something, act, expect critical messages, repair, act again. The separate test compares only the message texts and the style. It never checks each box's title, so it cannot catch a report-side message that carries the driver's name or a driver error under the wrong title. It also counts any rows as a working Preview. I want one table-driven test where every row names the user's action (Preview, a typed code or the lookup button) and the exact title and text of every box. Every row should show that the action fails and then works once the fault is gone.

Right now databaseFaults always opens the host, types code 7 and checks the Preview against kVendorSevenRows. Then it applies a fault and expects either no box or one critical box whose title is the driver. The expected text comes from a single message column. reportBeforeInitializeClass builds its own Reports, acts first, compares the joined box texts and checks that each style is vbCritical. It then calls openHost, clears the code and acts again. The two tests share the recovery step and the MessageRecorder, but each does its own act-and-compare. Neither checks the title of a message that comes from the reports rather than from a driver.

I plan to fold the host case into databaseFaults as a fault called "uninitialised". Two columns are added: an action column (preview, code or lookup) and a list of boxes, each written as "title: text". The driver rows get titles built from the driver name. closed becomes a small lambda so the SQLite and ODBC rows each get their own title. The reports' own messages get the title "Orvane". I split each entry at the first ": " so that driver texts such as "[SQLite]no such table" keep their colons. The recorded boxes are compared as one string joined with " | ", against MessageRecorder::describe with vbCritical for every expected box. That covers style, title and text in one comparison, and it also pins down the order of the two boxes for a typed code.

The action becomes a lambda that reports whether it did its work. For preview, an initialised window must show kVendorSevenRows. An uninitialised one, with no code typed, must show kSummaryRows. A bare "any rows" check would not catch a filter wrongly applied. For code, the name box must read "Vendor Seven". For lookup, the dialog must open once and no box may appear. Without that last condition the old test had to excuse lookup's first attempt with an `|| action == lookup` clause. Now a single rule holds for every row: the action works exactly when the box list is empty. ModalDriver stays inside the lambda so each attempt gets its own driver.

The edge cases are in setup and repair. When the row is uninitialised, I do not call openHost, and I skip both the opening type-and-check and the skip for a host connection that did not open. The fault branch that closes the connection now runs only for initialised rows, so a default QSqlDatabase is never touched. The entries check also applies only to initialised rows, because no code has been typed there. For repair, the uninitialised case joins the remove cases: close the host, restore the pristine file and call openHost. Before acting again on an uninitialised row I clear the code box, so a lookup or typed code starts from the same state as before. The lock and overwrite repairs both restore the copy, so I merge them into one branch that resets the lock whether or not one is held.

One thing I still need to check is that openSummary(m_reports) with no host open really leaves the reports without a connection. It depends on what closeHost and the earlier tests leave behind in m_reports. The old test avoided the question by creating a fresh Reports. If m_reports keeps a stale handle, the uninitialised rows would show driver messages instead.

After the change, the test should pin down the exact title and text of each box and their order, and that the window's entries survive a fault. It should also show that the same action works with no boxes once the fault is repaired, in every row. The old separate test and its section heading go away, and the section is renamed to cover both the database and the host.